When a tool run ends early, what happens to its files depends on how it ended. If it is stopped, killed by a stop signal it handles, or killed outright, the folder can end up in different states. After a kill, the host only guesses which files to clean up, working from a fixed list and from whether those files changed. The three endings should leave exactly the same files behind. Only files the run itself made or emptied should be taken back. The input, the user's other files and any list of multiples already begun must stay.

Today the host's `RunToolWithRow` takes a `stopRemoves` list of paths and records the state of each before it starts the tool. If the tool ends early, it removes every listed path that is now a regular file, has changed, and is neither the input nor the parameter file. That only approximates the tool's own Stop. A file missing from the list is left half-written. A listed file that changed for some other reason, or that someone replaced, can be discarded. The three ways a run can end early therefore do not clearly lead to the same result.

The approach I'm taking is for the engine to name each run file as it makes or empties it, before anything is written into it. It reports the path and its `FileId` through a listener. Whoever started the program can then take back exactly those files with `DiscardOwnFile`, and that call acts only if the name still holds that very file. I prefer this to refining the host's before/after snapshot. A snapshot cannot tell the run's file from a user's file put at the same name, and it cannot cover files the host does not know in advance. The tools themselves probably write these tellings as lines on standard output, parsed by `ParseRunFileLines`. The host side and the parameter-file helpers need to change to match, and the SIGTERM handler installed by `InstallStopSignals` should take back from the same record.

For the fault tests, I add one parameterised case per tool program that runs each of the three endings in a child. With ending 0 the engine steps 1000 records, calls `Stop`, and `Finish` must report failure, so the child exits with 1. With ending 1 the child raises SIGTERM and must die by it. With ending 2 it raises SIGKILL. In that last case the test plays the host: it parses what was told and calls `DiscardOwnFile` on each entry. The listener checks, at the moment it is told, that the name holds a regular file with the told inode and zero size. Otherwise it writes "not empty", which the test rejects. That is the promise that files are named before any writing.

Edge cases come from the folder setup. The input holds 3000 numbered records and must come back byte for byte. The output name already holds "earlier output", so the run empties a file it did not create. A report named `.w` plus the program name is pre-written as the user's; the program never writes it, and afterwards it may hold only the user's text or be absent. For programs with multiples I also run a row variant that switches them on. There `data.mul` must survive every ending, and with the plain row it must not exist. I point `TMPDIR` at a side directory, probably so the child's temporary files and the tellings file stay out of the listed folder.

Finally, the directory listings after all three endings must be equal for each row. That is the property the task asks for, and it pins the SIGKILL path to the same outcome as Stop and the caught signal.